Listing a folder copies every entry's name into a new heap byte array before decoding it, even for the many names that end up filtered out by the wanted-names check. On large folders that allocation is wasted work. Decoding a native file name should work straight from the bytes the directory entry already holds, and copy them only for entries that are kept.

Right now nameFromNative, decodeWithEscapes and validSequenceLength all take a const QByteArray&. So in listFiles I build a QByteArray from entry->d_name for every entry, which allocates, and only then decide whether the name is wanted. Switching all three to QByteArrayView lets the caller wrap d_name without copying. The decoding logic doesn't change: indexing, size(), cbegin()/cend() behave the same on a view. The only spot that uses raw pointers is the fromUtf8 call with constData() plus an offset, and I can write that as bytes.sliced(at, length), which says the same thing directly. In listFiles the owned copy becomes bytes.toByteArray(), made only once a name passes the wanted filter.

The header needs the QByteArrayView include. Other callers that pass a QByteArray still compile through the implicit conversion, though each call site probably deserves a quick check. Tests should pin down the unchanged behavior: ASCII names, valid multi-byte names, invalid or truncated sequences at the end of the bytes becoming escapes, and the empty name.